Changes written to the dataset stores and the shared settings reach the disk only on an explicit commit or when a batch fills. A final small batch that nothing follows can therefore sit unwritten indefinitely. Pending batches should reach the disk within a bounded time, without making the main thread wait on disk I/O.

Today the map's data thread loops: it takes the list lock, runs a data pass for each live control, unlocks, and waits either the idle or the busy pause. Nothing in that loop writes stores. The stores already know how to commit a batch that has waited its age, through CommitStoreIfDue and the settings storage's CommitIfDue. What is missing is a periodic caller. The data thread already wakes on a bounded schedule and already serves the engine, so I make it the engine's periodic thread for its stores rather than adding a separate timer thread.

The commit has to run after the list lock is released. A commit waits on the disk, and the main thread must never block behind that. I only touch the engine's datasets when dataEngine_ is set and engineInitialised_ is true. A started engine is probably not restarted while this thread runs, so its datasets stay valid during the pass. The heatmap store is not covered by the generic dataset loop and needs its own call. The settings commit goes through the shared instance only if one exists. For tests, the fake engine must hand out a real component's query objects. A test should check that a small batch followed by no further writes is committed by the data thread within about its age.